The main window currently offers just the input form, a bare history tree and the report pane. The history has no way to search or sort charts, and deleted charts cannot be undone. The report has no find bar. The title does not say which record is on show. The window forgets its size and position and which chart was open, so every launch starts from scratch. It should keep these between runs, show status messages, and offer a search box, a sort order, an undo button and a find field that tests can reach.

Right now MainWindow builds a status bar and its panes: the form on top, and below it the HistoryTree and ReportPane split by the outer and inner PaneSplitters. It exposes those parts through accessors and has no close handling. The history column is only the tree, so search, ordering and undo have nowhere to go. To fix that, I add a history pane built in CreateHistoryPane that holds a search QLineEdit, an order QComboBox, an undo QToolButton and the tree. The report's find field comes up from ShowFindBar and runs FindInReport, and CreateShortcuts wires the keys. I forward-declare QComboBox, QLineEdit and QToolButton rather than including them, which keeps the header light. Public accessors for each of these let the GUI tests drive the search, the order and the undo button directly.

The title should follow the record on show. So OnShownRecordChanged takes the record path, probably connected to ReportPane's shownRecordChanged signal, and renames the window. ShowStatus is a public slot so other panes can post messages.

Keeping state across runs means overriding closeEvent so it writes the window's place to Config.ini through config_. RestorePlacement reads that place back and shows the window. It returns false and does nothing when nothing was saved, so the caller knows to show the window with its default geometry instead. ReopenLastChart is kept separate so startup can choose when to load the chart. That chart may have been deleted or moved since, so this still needs checking. Tests should cover placement surviving a close and reopen, and the title changing with the record on show.